A long formula with many chained operators, such as 1+1+...+1 with enough terms, builds a parse tree that nests once per operator, even though parentheses stay within the parser's nesting bound. Freeing that tree recurses once per level and can overflow the stack and crash. Destroying any parse tree, however deep, should work without running out of stack.

Today Expr is just a variant of node kinds. Unary and Binary own children through ExprPtr, and Call owns a vector of Expr. Destruction is the implicit one, so freeing the root frees each child in turn, one stack frame per level. The parser's nesting bound only limits parentheses. A left-associative chain like 1+1+...+1 adds one level per operator, so a long enough formula gives a tree deep enough to overflow the stack during cleanup. I'll write a user-declared ~Expr that drains the tree with an explicit work list. It moves each node's children out into a vector before the node dies, so no destructor call goes more than one level deep. Adding a destructor removes the implicit move operations, so I declare them. Move construction can stay defaulted. Move assignment needs its own definition, because overwriting a deep tree destroys it too. I delete copying and add converting constructors from each node kind so that callers can still write Expr{Binary{...}}. Those call sites probably still need a check.

Recursive walkers such as the evaluator or printer may also fail on these trees. Fixing them is outside this change, so the header comment warns about it. A test should build a chain with hundreds of thousands of operators, destroy it, and move-assign over it. It should also cover a Call whose args hold deep subtrees and an empty default Expr.